When a search highlights or marks text in a grid cell holding rich text, the cell shows the search's tags as literal characters, or they corrupt the RTF control words they land in. The cell should render its rich text the same as if it had never been searched.

CellToRich reads Cells(Col, Row) as it stands and hands it to the hidden rich edit. The search writes HTML-style tags such as <hi> and <e> straight into the cell's stored text. Because the rich edit has no idea what those tags are, they appear as plain characters. When one falls inside a control word like \rtf1, that word breaks. The tags are no part of the rich text, so they have to come out before the text reaches the rich edit. I strip them with WithoutHighlights from grid/base/HTMLTextOperations.h. The clipboard copy and GetFormattedCellText use that same helper for the same reason, so I'm not adding a second stripper here.

I still test for empty on the stripped text. That way, a cell holding only tags clears the editor the same as an empty cell does. One consequence is that the rich rendering doesn't show the search highlight at all. That is acceptable, because drawing tags over RTF has no meaning. A test should highlight text inside an RTF cell, push it through CellToRich, and check that the editor's content equals what it was before the highlight.